When a level with its own HUD follows one whose HUD named target items and placed the radar and clock, the new level starts with the old values. The old lead-marker and target indices now point at unrelated items of the new HUD, and the radar and clock sit where the old HUD put them. When the HUDs go away, those values should go too. A screen-mode rebuild that reruns the same HUD script must still keep the level's placement.

Right now the HUD globals HUDtrgImage, HUDtrgLock, HUDtrgBase and HUDtrgGauge, and the radar and clock placement (HUDradSize, HUDradX, HUDradY, HUDtimerX, HUDtimerY), outlive the HUDs they describe. The test fixture covers this up by resetting the target indices by hand between tests. The tHUDHooks struct already has a destroyed hook that main app leaves unset. I will add ForgetHUDPlaces in the HUD reload code and install it there. It resets the indices to -1 and the places to 0. The main app destructor also unhooks it, the same way it handles the other hooks.

The catch is the reload path. KeepHUDState runs just before a rebuild tears the HUDs down, and the rebuild's script sets the same places again. Wiping them at that point would lose placements that were set outside the HUD function, such as the clock the level places after OwnHUD. So KeepHUDState sets a flag, and the first teardown after it consumes the flag and skips the wipe. Any later teardown, such as a map change, clears everything. I will drop the fixture's manual reset. The test should check that a fresh level reads -1 and 0 at LocationSetup, and that after a resize rebuild the clock position and indices stay the level's own.